The constructed-case tests for the fast 1 + x path have two problems. The helper that checks each construction against MPFR looks up the available paths itself. As a result, the test that calls it starts constructing and checking before it knows whether there is anything to check. If no paths are available, that test may only stop partway, after the helper returns. Each test should settle this once, at its start, and then check with the same paths throughout. The filter that picks candidates near midpoints of u also has a redundant condition and a misleading comment. Both should read plainly.

Right now `CheckConstructed` opens with `REQUIRE_PATHS(paths)`. That means the lookup, and whatever it does when nothing is available, happens inside a void helper rather than in the test body. `FractionsAtMidpointsOfUMatchMpfr` builds its cases and asserts `cases.ties > 0` before calling the helper. It then calls `REQUIRE_PATHS(paths)` a second time further down for its own comparison of close cases. So the same requirement is resolved twice in one test, and the first place it happens is a helper.

I suspect `REQUIRE_PATHS` declares `paths` and bails out when there are none. Bailing out of a helper probably only returns from the helper, not from the test. In that case the test would carry on past a check that never ran. I still need to look at the macro to be sure. Either way it belongs at the top of each TEST, where a skip ends the test before any expensive construction runs.

So I'll move `REQUIRE_PATHS(paths)` to the first line of both tests that use the helper, and change `CheckConstructed` to take a `const std::vector<Path>&` parameter. `FractionsAtMidpointsOfTheSixtyFourBitGMatchMpfr` calls the helper twice, once for `rounded` and once for `sought`, so it passes its `paths` to both calls. The later `REQUIRE_PATHS` in the midpoints-of-u test goes away, since `paths` is already in scope from the top. I considered keeping the requirement in the helper and adding one to each test as well. That repeats the lookup per call and keeps the helper's early exit, so passing the vector is simpler. I still need to check whether anything else calls `CheckConstructed` and would need the new argument.

In `NearMidpointsOfU`, the candidate filter tests two things: `mpfr_cmpabs(power, g) < 0` and `|power| < 2^(E-64)`, where E is `mpfr_get_exp(g)`. For g in [2^(E-1), 2^E), 2^(E-64) is far below 2^(E-1). Any power that passes the second test therefore passes the first, so the first is redundant. I'll drop it and name the exponent `step_exponent` so the threshold reads as one 64-bit step. The old comment spoke of half a step at 2^(E-65) "and a little more", while the code uses a full step. The new comment says the window is one step of g and that half of it makes a tie, which matches the code.

For an edge case, g near zero has a very negative exponent. The `static_cast<int>` of E - 64 is no lower than -117, since |g| is at least 2^-54, so `ldexp` neither underflows nor overflows, and the candidates accepted should be unchanged from before. I'll also move the doc comment about sampling k of every size onto `NearMidpointsOfU`, where the sampling happens. `SetMidpointOfU` then gets a comment that only states the value it sets for each side, replacing the inline one.

For testing, the existing suites should behave the same when paths are present. They should print the same tie counts and mismatch figures and still pass `EXPECT_GT(cases.ties, 0)` and the sought-size check. When no paths are available, each of the two tests should stop before building any cases, and no helper should run. A quick run with paths disabled would confirm that.